The line-fitting step is meant to warn exactly as np.polyfit does, but it says nothing when x or z holds a signalling NaN. numpy adds 0.0 to both arrays first, and that addition warns "invalid value encountered in add" once for each array that has one. Our warning list misses those warnings, so messages and warning counts differ from the Python tool on such data. The additions should be reported like numpy's, x's before z's. Quiet NaNs should still raise nothing. The tests should also say which case failed in a way that is readable.

polyfit_line_system mirrors np.polyfit up to the solve. Its header says it takes x and z as float64 through x + 0.0, which turns -0.0 into 0.0. That is why the additions are there at all. The warnings it collects cover only the squares, their sum and the division by the norm. The additions of 0.0 are not among them. The test WarningsOfItsArrayOperations passes an x column and always a column of ones for z. So z never carries anything unusual, and no case reaches the additions with a value that could raise.

The gap is signalling NaNs. np.polyfit does x + 0.0 and y + 0.0 on the whole arrays. A signalling NaN in either raises the invalid flag there, and numpy warns once for that operation. The addition also quiets the NaN. From then on the squares, the sum and the division see only a quiet NaN and raise nothing. So a signalling NaN in x gives exactly one warning, and the same holds for y. NaNs in both give two, x's first. A quiet NaN anywhere gives none. Infinities keep their existing warnings, such as inf / inf in the division.

I report the additions with a new Add operation in FpWarning's enum, not under Reduce. fp_operation already evaluates Reduce as a + b, so Add can share that branch. But numpy names the ufunc "add" rather than a reduction, so the warning's kind and operation should say that. Each addition is one operation over the whole array, so it raises at most one warning however many NaNs it meets. That matches how the translation in transformed reports its own addition. polyfit_line_system therefore needs to track the addition for x and for z as array operations, probably doing z + 0.0 as well if it does not already. It records them before the squares, and the header comment has to list the additions of 0.0 among the warned steps.

For the test, I let a case give its own z column. An empty z means ones, so the existing cases stay as they are. I add cases for a quiet NaN in both columns with no warnings, and a signalling NaN in x alone. I also add one in y alone and one in each column, which must give two Add warnings in order. Today a failing assertion prints c.xs[0], which is just "nan" or "1" for the new cases. So each case gets a name, and every expectation streams it. The pair type for the expected list needs the utility header.

I also want a benchmark of polyfit_line_system on a full profile. Tracking the new additions runs over every element, and I need to see that it costs little.